Many tests type the same sample customer slip by hand, field by field: the date, the slip number, the customer 山田商店 and sometimes an item line. It should be filled in one place, so the fixtures stay consistent and each test shows only what makes it different.

In this test's fillHeader, the day, the slip number and the customer name 山田商店 at Text1 row 3 are each set with doc.setText. Only the issuer ラポタ商事 at row 8 and the registration line at row 10 are specific to this test. Other test files repeat the same pattern, with small differences in the values. So I am moving the common part into a shared test::typeSlip helper in support/CustomerSlips.h. It takes designated fields (day, number and, where needed, item, quantity and price). The customer name comes from the helper rather than being typed here.

I am not putting this in TestSupport.h, because the slip contents are domain data and not test plumbing. Here I pass only the day and number. The issuer rows stay as explicit setText calls. The existing assertions should still pass without changes. That checks that the helper puts the customer at row 3 and the number in TextUserNo exactly as the old calls did.